Loading large form files is slower than it should be, and much of the time goes on routine work for each property rather than on actually setting values. For every property read, the reader does extra work that only matters when something goes wrong, and it looks up the same property descriptions by name again for every component of the same class. Forms with many components or many properties feel this most. Property assignment should get cheaper. Every error message, its wording and the place it names must stay exactly as they are now.

Today AssignProperty starts by concatenating Context, ".", and Prop.Path into a fresh std::string for every property it reads. That string then flows into AssignValue, where almost every use sits on a failure path: BadValue, Fail for out-of-range integers, read-only properties, bad enum or set elements, and the catch that rewraps setter exceptions. On a well-formed form none of these fire, so each property pays for a heap allocation whose only purpose is an error message. The other per-property cost is GetPropInfo(target, part), which resolves a property name against the class's type info every time, even though one form repeats the same classes and property names over and over.

For the first cost, I want to describe the place without building it. I'll add a small TPlace holding a reference to the owner context and a string_view of the path, with Name() returning Owner + "." + Path. That is the same text the old concatenation produced, so messages stay identical. AssignValue takes const TPlace& instead of the string, and every message site calls Place.Name(). I'm not caching the built name inside TPlace. On the normal path Name() runs at most once, when a reference fixup is recorded, a collection is read, or strings or tree nodes are read, and a mutable cache would complicate a value that is otherwise trivially passed along.

Lifetimes need care. TPlace stores a reference to Context and a view into Prop.Path, and both outlive the AssignProperty call, so the place can't dangle while it is in use. Anything that is kept afterwards must be an owned string: the TFixup entry gets Place.Name() by value, and ReadCollection, ReadStrings and ReadTreeNodes still take const std::string&, so they get a built name. The Nodes branch uses the name twice, for the BadValue check and for ReadTreeNodes, so I build it once in a local there. The mismatch hints for Strings and Nodes in the tkClass case keep appending ".Strings" and ".Nodes" to the built name.

For the second cost, the reader gets a TPropertyMemo member, FProps, and both lookups in AssignProperty go through FProps.Find(target->ClassType(), part). That covers the final property and each intermediate object on a dotted path such as Font.Charset. The memo has to return exactly what GetPropInfo returned, including case-insensitive name matching and nullptr for unknown names, because the unknown-property message and the ReadDesignPosition fallback both depend on that null. I still need to check how it treats a miss, and that keying on the class, not the instance, is right for every target, such as persistent sub-objects reached by the walk.

The header changes to match: the TPlace struct, the new AssignValue signature, the include for the memo, and the member. Other parts of the reading pipeline are being tightened at the same time, but this file only needs the place and the memo.

Tests should pin the exact text of the error messages through the new path: an unknown property, an unknown property in the middle of a dotted path, a non-object or unassigned intermediate, an integer out of range, a read-only property, a bad enum value and a bad set element. A setter that throws should still be reported with the property's place. A component reference that resolves later should still report the right place when it fails. A form with many components of one class, and property names in mixed case, should resolve the same properties as before.